When host automation changes a parameter just as the editor's timer is refreshing the preset name, the header can keep showing the plain name even though the preset is now modified. The star stays missing until some later change happens. A change that arrives during a refresh should always show, with its star, at the next tick, and never be dropped.

Today PluginHeader::updateUI checks hasChangedForDisplay(), calls checkPresetName with the loaded name (which reads the modified flag), and only afterwards calls setChangedForDisplay(false). The audio thread, through parameterHasChanged, probably sets modified and then raises the display flag. If that happens after checkPresetName has read "not modified" but before the flag is cleared, the clear wipes out the new request. The name stays without the star. A mutex is not an option on the audio thread. Simply moving a separate load and store earlier does not help either, because a set that lands between the load and the store is still overwritten. So I want the preset manager to test and clear the flag in one atomic exchange with acq_rel ordering, done before the modified flag is read. A change that lands during the refresh then either gets seen now or leaves the flag set for the next tick.

The test has to provoke the race many times. Each attempt resets to "not modified, due for refresh" and checks the plain name. It then runs parameterHasChanged on a second thread while the main thread keeps flagging and refreshing until that call is done. After the join, one more updateUI must show the starred name. I loop 300 attempts and report the attempt number on failure.